The test sources are not formatted consistently. In the grid tests, include lines are out of order: the `ui/sbWait.h` and `<QFile>` includes sit in front of the `support/` headers. Long string and argument lines are wrapped by hand in a style that differs from the rest of the tree. Other test files have the same kind of drift. I want the whole test suite brought to the project's standard formatting, with no change in behaviour. The point is that later diffs show real edits instead of whitespace churn, and that reviewers stop arguing about layout.

The grid test file currently opens with an include block that is not sorted. `ui/sbWait.h`, `<QFile>` and `support/RecordingDialogs.h` come before `support/Files.h`, `support/Printers.h` and `support/TestDir.h`. The block reads as if headers were added wherever was convenient. Several long expressions are also aligned by hand, for example:
- the `EXPECT_EQ` calls that check `QGuiApplication::clipboard()->text()`, where the continuation strings are lined up under the opening quote;
- the `Prepare` call with the tbCmpr insert statement;
- the `SqlPrm` initializer list.

None of this is wrong, but it does not match what an automatic formatter produces. Other test files show the same drift: a hand-broken `operator==` for `GridRow`, stray blank lines, aligned trailing comments that are out of step, and adjacent string literals split mid-argument.

The cause is simply that the formatter has not been applied across the test tree, so each file carries its author's habits. The fix I prefer is to run the project's formatter over everything at once rather than hand-editing only the lines that bother me. A partial manual pass would leave the next edit to any of these files producing unrelated reflow. Accepting the tool's output as-is also avoids debating individual line breaks.

Concretely, in this file the include block gets sorted alphabetically within its group: `support/Files.h`, `support/Printers.h`, `support/RecordingDialogs.h`, `support/TestDir.h`, then `ui/sbWait.h` and `<QFile>`. The Qt includes after the blank line stay where they are. The reordering should be harmless because these are independent headers, but I should confirm that no header here relies on an earlier one being included first. If one does, that header needs its own include rather than a reverted order. The clipboard assertions move their expected strings onto separate continuation lines. The insert statement's `Prepare` argument goes onto its own indented lines, and the `SqlPrm` list joins onto a single continuation line.

The edge case to watch is string literals. Adjacent literals such as the `"\x8e\x91" "1/..."` pairs in the CLI test must stay as separate tokens. They are split so that the hex escape does not swallow the following digit, and the formatter preserves that split by putting each literal on its own line. Tab and escape sequences inside the expected clipboard text must stay byte-identical. Only whitespace between tokens may change.

No new test is needed. The check is that the suite still builds and every existing test passes unchanged, since any difference would mean the formatting touched semantics. Running the formatter again afterwards should produce no further changes, which confirms the tree is stable.